The friend declaration for the test-access struct in the dynamic k-d tree class sits in the middle of the private helpers, after `largest_slot()`. That makes it easy to miss. All friend grants should be visible together at the top of the private section, so the class's access surface reads clearly. Behaviour must not change.

Right now the private section opens with the friend grant for `DynamicKdTreeBuilder<T, D>`. Then comes `largest_slot()`, which walks the slots in reverse and returns the first one whose `nodes` is non-empty. Only after that does the `DynamicKdTreeTestAccess` friend declaration appear, with its comment about reading the slot layout and simulating a failed rebuild. Someone reading the class to learn who can reach `source_`, `slots_` or the private constructor has to scan past a helper to find the second grant.

I'm moving the declaration and its comment up, directly under the builder friend. Where a friend declaration sits has no effect on access or semantics, so no other code needs to change and the test helpers keep compiling as they are. No new test is needed. It's enough that the existing tests that use `DynamicKdTreeTestAccess` still build and pass.